Several test files and one source file have drifted from the project's clang-format style. Include lists are out of order, for example a local header sitting out of alphabetical order among the project includes. Some wrapped expressions and braced lists are broken differently from what the formatter produces, and one lambda body runs past the column limit. Running the formatter therefore rewrites these files, and real edits come with noise in their diffs. The files should read as the formatter leaves them, with no change in behaviour.

This is a formatting-only pass. The formatter gives each file one canonical form, and these files no longer match it. In the assembly-edit test, BenchJobStart.h sits after TW_Data.h in the sorted include block, but it belongs right after the blank line that follows the bench include, ahead of BoardView.h. The QProcess start call for the bench program wraps its argument list inside the opening brace, while the formatter prefers a break after the program argument. The one-line lambda that sets decal fields is longer than the column limit, so it has to open into a block body.

The other files need the same treatment. One has NetList.h before Messages.h. Elsewhere, calls and conditionals are broken early even though they now fit on one line or can be packed differently: the Gerber zoom fit expression, the InitViewPortBitmap call, the designated-initializer AddPart calls, a QRect construction and a long string concatenation. I am rearranging tokens only. No literal, argument order or include set changes, so the tests should pin down nothing new. The check is that they build and pass as before, and that running the formatter over these files afterwards leaves them untouched. I am not hand-tuning any layout the formatter would undo, because the aim is that it agrees with the files.